Every pressable accessible part (the lookup list's rows, calculator buttons, calendar nav buttons and headers, the add line) repeats the same action-interface boilerplate, and the copies drift: one lacks the no-key-bindings override. Each copy also hides its base's other interfaces. Separately, a calendar's month popup finds its parent by assuming the calendar's accessible interface is the calendar kind. When it is not, or is missing, this misbehaves. The popup should fall back to its ordinary widget parent.

Today TKelAccessibleLookupRow inherits QAccessibleInterface and QAccessibleActionInterface directly. It writes its own interface_cast, returning nullptr for anything but ActionInterface, plus actionNames with the press action and an empty keyBindingsForAction. The same block appears in the calculator button, the calendar nav button and header, and the add line, which already lacks the keyBindingsForAction copy. I am moving this into one template, TKelPressablePart<Base>, which sits beside Base. Its interface_cast defers to Base::interface_cast for other types, so a base that offers more interfaces keeps them. The row derives from TKelPressablePart<QAccessibleInterface> and keeps only doAction, which still selects the record when the list is enabled. For this row the reported actions and bindings should not change. The other part classes switch over at the same time, and the calendar ones pass their constructor arguments through the template.

In TKelAccessiblePopup::parent, the month popup static_casts queryAccessibleInterface(calendar) to TKelAccessibleCalendar and calls Header on it. That is undefined if the factory returns some other interface, and it dereferences null if it returns nothing. A dynamic_cast with a null check lets a failed cast fall through to QAccessibleWidget::parent(). A test should check that a lookup row still reports only the press action with no key bindings. It should also check that the popup's parent is the header cell normally, and the widget parent when the calendar has no calendar interface.